When the user switches displays outside Full/Crop mode, for example leaving Curves or Histogram for Detail, the document silently crops the picture to the remembered crop preset. The user never saw that preset. The picture should stay whole, and only a crop the user has seen should ever be applied.

In `CHushwickDoc::LeaveCropMode`, `apply` starts out true. The Yes/No/Cancel question is only asked when `ask` is set and the enlargement or offsets differ from the identity. When `fullCropMode` is off but `ask` is true, the early return does not fire, so control falls through with `apply` still true and the preset gets applied without anyone seeing it. The test table pins this down today: the "asked outside the mode" case expects 300 rather than 400. I'll set `apply` from `fullCropMode` and ask the question only when `apply` is true. The early return for `!fullCropMode && !ask` stays. That keeps the mode-tab switching and the return path for outside-mode calls. Cancelling never happens there because no question is asked.

The test row changes so that asking outside the mode leaves the picture at 400, i.e. uncropped. It still expects the call to report true, no answers scripted, and zero questions asked. I'll add a comment on the row explaining why. The in-mode cases (Cancel stays, Apply Crop without a question) should stay unchanged. Probably worth checking other callers that relied on the old apply-outside-mode behaviour.